A daily repeating schedule set in the program is lost when the program closes. The next start does not pick it back up. When the desktop launches the program at login, it also stops at the splash, where no one is there to press on. The schedule should be kept across restarts. A desktop-started launch should go straight to the tray so the schedule keeps running.

Today QuorvelProgram::start() takes no arguments. It wires Form1's programEnded to quit and then always opens the splash, whose endRequested also quits. Nothing reads a stored schedule, and nothing can tell a login launch from a manual one. The program is fed its services through servicesOver(), which sets the page file from InformationPage::defaultPath(). I give the services a settings file of the program's own, taken from ScheduleStore::defaultPath(). That keeps the schedule out of any shared settings. start() then takes the argument list. If the desktop's tray flag is among the arguments, it calls form1_.startInTray() and skips the splash. Otherwise it resumes the stored schedule and carries on with the splash as before.

The tray branch never calls resumeStoredSchedule() here, so startInTray() probably has to take up the schedule itself. That still needs a check. The caller in main has to pass the application's arguments. Tests should pin down the store. It must round-trip the schedule, with and without a last run. Remove must not create a file when there is nothing to remove. It must refuse unsound entries, such as file names reaching out of the folder, a relative folder, an empty file list, or out-of-range times.